The analysis window's source has drifted from the project's clang-format style, and so have the series hit collector and several tests. Includes are out of alphabetical order, some lines run past the column limit, and chained ternaries are aligned by hand in ways that don't agree with each other. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in any translatable string, so that future diffs contain only real edits.

The window source compiles and works. The problem is layout only. Two include pairs are out of order: QComboBox comes before QClipboard, and QGraphicsLayout before QFileInfo. Some lines are too long, such as the plotAreaChanged size check, the any_of in anyHitTicked, the askSaveFile calls and the mapFromScene expression in hitAt. The chained ternaries in clockAxis, drawCumulative and drawScatter are aligned by hand, and the drawScatter one is ragged: its branches sit at different indents. The heads list in the constructor goes the other way. It is split across two lines although it fits on one. This mix points to hand edits made without the formatter, so I expect the same drift in the sibling sources and tests.

I will run clang-format with the project's existing configuration over the affected files and accept its output as it is. Fixing a few lines by hand would only make the formatter fight me next time. Wrapping the odd block in format-off markers would hide the drift without fixing it. I also won't tune the configuration to keep the current hand layout. The style file is the agreed standard, and these files are simply behind it.

The formatter's choices are sometimes a little less pretty than a hand layout. In clockAxis the four-way format selection gets tighter column alignment of its conditions. In drawScatter and drawCumulative the setPlotMessage ternary is rebuilt with the "?" and ":" branches stacked. In the ae tests the sample-value expression in spectrumInSearch becomes a tall nested ternary, and the trailing comment on the "b" column loses its extra padding. I accept all of that for consistency.

Two risks need checking. The first is include order. Every reordered header is an independent Qt header, so sorting them should not change what compiles, but I will still build to confirm. The second is string literals. In the constructor tooltip, and in the collector's m_withoutStart note, clang-format only moves adjacent literal pieces onto new lines inside QT_TRANSLATE_NOOP. The concatenated text is byte-for-byte the same, so lupdate should extract identical source strings and existing translations keep matching. The same applies to the tr() messages in drawCumulative and drawScatter. Only whitespace between literal fragments moves. The Russian text does not change, and neither do the "\n" inside it or the argument order.

Other files get the same pass. In the series hit collector, an empty constructor body collapses to {}, and the collect signature and the translate(...).arg chain are wrapped. In the tests, several long QCOMPARE, QVERIFY2 and QTest::mouseDClick calls are wrapped, and one header block is sorted so that QtCharts/QDateTimeAxis moves after QChartView. While in the hit-table double-click test, I will add one guard before it reads front() of the drawn duration points: it checks that the list is not empty. Calling front() on an empty list is undefined, while a failed QVERIFY gives a clear message. That guard is the only non-format edit, and it does not touch the window code.

For verification, the whole project must build and the existing analysis, ae and hit-table tests must run as before, since no logic in the window changes. Running the formatter again in dry-run mode over these files should report nothing. Comparing lupdate output before and after should show no changed source strings. That confirms the literal splits in the translation macros are harmless.